The audio engine changes a line's recording state directly, setting recState when a capture starts and clearing it when the journal write fails, while the telephony side changes the same state elsewhere. Those rules can drift apart. Every change to a line's call and recording state should go through one place, so the transitions stay consistent.

Right now appendToJournal clears recState itself when writing stops. If it was non-zero, it sets it to 0 and calls waveInReset. StartLineRecording sets recState to 1 unless it is already 2. The greeting timers in the other file now set mode and recState through LineCall's prepareRecording. The telephony core now uses a LineCall object for the call's state: offered, takenBy, ring gaps, and the end of dialled calls. These engine-side writes are the last places that still bypass it. I'll construct a LineCall on the line table, timers and *this as AudioActions. The journal path will call requestCaptureStop and reset the wave input only when that reports a change. The start path will call captureStarted.

Edge cases to preserve: a line already in state 2 must stay 2 after a capture starts, and waveInReset must not fire when recState was already 0. LineCall.h needs including. Tests should pin both behaviours down, and also that the journal alarm still fires.